Some blocks get a wrong or misleading report. A block where nobody was identified (all four counts 0) is rejected as an error, though it is a real sampled block with no dogs seen. With S held, the plausible values of P can form two separate ranges, yet only one range is reported. With S held at 1, P is still given limits, although the counts say nothing about it. Several known blocks also give bad fits, profiles or dog intervals. Each case should get an honest answer, and each should be pinned by a test.

Right now `unusable` rejects a block whose total is zero with "no dogs were counted". That makes `nothing_estimated` fill every quantity with that reason, and the run treats the block as an error. That is wrong for a survey. A block walked with nobody identified is an observation: zero dogs, with a lower limit of 0 and no upper limit. I want to drop that rejection and mark such a report with a flag instead. In that case only `dogs` gets a value (estimate 0, lower 0, upper infinity), `n` is 0 and `estimates` stays empty. A flag rather than a reason string lets the report runner add the block to the city total as zero instead of counting it among the failures. That caller has to change too.

For P's limits, `fill` currently calls `limits` on `model.profile_p` in every case. When S is held there is no inner maximisation, so that profile is just the likelihood in P, and it can have two peaks. A search that works outward from the estimate finds only the stretch around it and misses the far one. I will split the range from `kLowerBound` to `kUpperBound` at the model's turning points in P for that S. Each stretch between turning points is monotone, so the threshold crossing in it can be found by bracketing. Every piece above the threshold is kept. I could report only the hull of the pieces, but that would hide the gap between them. Instead `lower` and `upper` keep describing the piece that holds the estimate, so existing readers of the interval still work, and the full list of pieces is carried only when there is more than one. The report also needs a sentence naming the pieces, built with a caller-supplied number formatter.

With S held at 1 the share seen q is 1 whatever P is, so P is not identified. I will record that on `Estimates`, give `p_limits` a reason in place of a value, and leave the P bound at none. I have to check that the bound and edge logic copes with a missing P interval.

Several other blocks need regression coverage. One is a fit that runs out of evaluations on an edge by proposing the same point again and again. Another stops in the lower of two corners. Others have S profiles whose inner maximum over P has two peaks, where the nearer peak is not the profile. Then there is the dogs interval, which can fail to contain its own estimate when the full likelihood's top sits beside n / q, or at a tiny level where the interval shrinks to that top. The fixes for these probably sit in the fit and profile code and still need a look. The tests here check the outcome against the reference.

I also want a helper that names the limits that stopped at an edge of the box, in the report's column style ("S_lo P_hi"). The block {1, 2, 0, 1} should start with "S_lo".

The tests should pin these things down. The empty block gets the flag, n of 0, no estimates, and dogs of 0 from 0 to infinity. IFAIL is 0 and the reference matches for the listed regression blocks. The lower S limit of {1, 23, 1, 0} is near 0.1512, and the log likelihood of {1, 100000, 1, 1} is near -46.9512047211. {0, 15, 0, 0} at S 0.5 splits into 0.01 to about 0.152 and about 0.848 to 0.99, with the exact note text. {29, 36, 54, 48} at 0.3 gives one span. {0, 7, 0, 0} at S 1 leaves P unidentified. Finally, the dogs interval brackets its estimate at both 0.95 and 1e-7.